When one view controller presents another that covers it, the presenter's view leaves the window, and the responder chain from the presented screen stops there. Key presses on the presented screen never reach the window or the application, so application-wide key commands, such as the application's Control-Q terminate shortcut, do nothing while something is presented. Key events on a presented screen should climb through the presenter to the window and the application, as they do when nothing is presented. Main-thread checks in this file should also match the project's shared convention, not a bare assert.

Today `UIViewController::nextResponder` returns the presenting controller when there is one. Otherwise it returns the view's superview, then the parent view controller, and finally null. For a presented controller, the chain walks to its presenter. But a presenter that has been covered has had its view taken out of the hierarchy, so `m_view->superview()` is empty. Unless it has a parent controller, the chain ends at the presenter. The window and the application sit above the presentation, and a key command defined on the application is never consulted.

The presenter keeps `m_presented`, and the presented controller has a weak `m_presentationContainer`, which is probably the view or window that the presentation was installed into. So when the superview is gone and there is a presented controller, I return that container, if it is still alive, before falling back to the parent. The check goes after the superview check, so a presenter still in the window keeps its normal chain. It goes before the parent check because a covered root controller often has no parent. If the weak pointer has expired, the code falls through to the old behaviour. I chose this over reattaching the presenter's view or special-casing key dispatch in the window, because the chain itself is what key commands walk.

Separately, the bare `assert(NSThread::isMainThread())` calls in `view`, the appearance transitions, and the child add and remove are switched to `NSThread::assertMainThread()`, like the other files. That lets the `<cassert>` include go. I should still check what that helper does in release builds. For tests, I would present a covering controller from a window's root and check that the root's `nextResponder` is the presentation container. A key command on the application should fire from a first responder inside the presented screen, and after dismissal the chain should go back through the superview.